The swimmer identity tests check the same behaviour more than once. Registration numbers, placeholder numbers and the grouping of records into swimmers are tested directly in the identity test, and again through the warnings and the exports that rely on them. Some name-normalisation rows also add no new case. Every change to that rule then means editing several suites that say the same thing. I want each behaviour tested once, where users can see it. The identity test should keep only the name form it compares, and its header should say where grouping is covered.

The identity test does three jobs today. It checks NormalizedSwimmerName against a data table and verifies that normalising its own output changes nothing and stays within 30 bytes. It checks RegNrKey and StoredRegNr for empty, blank, the Lenex "0" and DSV "000000" placeholders, leading zeros, inner blanks and letters. It also feeds records through TSwimmerGroups and compares the group numbers and the count of number conflicts. Other suites cover the number and grouping results again through what they produce. One checks the "Reg.-Nr. … gehört zu …" hint and the "own number" case. Another checks which stored swimmer a lookup returns, including a "placeholder" row with "000000" and the "number of another" case.

The overlap is the problem. Placeholders, numbers on the wrong person and late-found numbers are each asserted in at least two places. The indirect tests show what a user sees, and that is the contract that matters. So I plan to keep the grouping and number assertions where the warnings and the exports use them, and drop regNr and swimmerGroups from the identity test. The file header should then say that it covers the name form only, and that grouping is tested where the warnings and exports use it, so nobody adds those tests back by mistake.

I could instead keep the unit tests and thin out the warning and export suites. I reject that because the unit tests pin details like the StoredRegNr spelling or the exact group indices. Those details can change without any visible effect, and the outside suites would then have nothing covering the real outcome. Keeping both sets is the duplication I am trying to remove.

In the normalisation table, some rows add no distinct path. "one letter" passes a single letter through unchanged, and "hyphen and apostrophe" passes a name through unchanged, non-ASCII characters included, which other rows already exercise. I treat "blank" as covered by how the empty and whitespace handling shows up elsewhere, though I should check that a later-case row still reaches the whitespace-only input before I drop it. The rows that do work stay: trailing comma, first name first, no surname, tab, line break with Ctrl+Z, and the cut-at-30 cases. The idempotence test stays as it is.

The other suites need the same pruning. In the hint test, the "placeholder" row for Klein, Anna with "000000" repeats what the lookup suite's "placeholder" row already shows. In the lookup suite, "unknown number" acts like plain "name, year, sex", and "umlauts in capitals" can go along with the Ärger, Jürgen swimmer it needs. Removing that swimmer means the expected NewSwimmers count falls from 5 to 4. I still need to check that no remaining row in that suite expects Ärger.

For the tests that remain, what matters is this. A placeholder number must never join two different people. A real number found on a second person must give the hint and must not merge the two. A record without a number must still join a later record of the same person that has one. The lookup and hint suites already cover the first two. I should confirm the third, the "number found later by name" case, is also covered there, and add a row if it is not. Otherwise dropping swimmerGroups leaves it unguarded.